The labels the exercise core writes to are named with short romanised abbreviations: LMoji, LYmoji, LSaikoM and so on. Each needs a comment to say what it holds, and those comments live only in the enum, so every call site and test reads as code to be decoded. The completion's dialog and failure messages are hand-written Shift-JIS byte constants kept in the completion code, away from the program's other user texts. I want labels named for what they show, and the completion to get its messages from the program's common text source, with no change to behaviour.

Today `Label` lists twelve values such as LMoji, LTime, LYmoji, LDaken, LSaikoM and LSaikoD, each with a trailing comment: characters typed, elapsed time, speed, keystroke speed in kana mode, best score, best date. `RecordCompletion::completeExercise` writes to them through `display_.setLabelText`. The completion file also defines kNewRecordText, kFinishedText, kConfirmText, kBestNotSavedMessage, kHistoryNotSavedMessage and kBeatenMeanwhileMessage as escaped Shift-JIS literals, each with a comment giving the readable text. The completion tests compare dialog failures against those constants. One test, CompletionTextsTest.AreTheProgramsShiftJisTexts, checks that the bytes match `test::sj` of the Japanese and then goes on to check `elapsedText`.

The trouble is readability and where things live, not behaviour. The comments are the only key to the label names, so a name should carry its own meaning. I am renaming the values to CharactersTyped, MissCount, ElapsedTime, Speed, KeystrokeSpeed, TimeLimit, RomajiHint1, RomajiHint2, RomajiHintRest, BestScore, BestDate and Message. I keep only the comments that still add something: kana mode, and which romaji letters each hint holds. For the messages, the completion should ask a shared text source, `sjisText(UserText::...)`, for its strings, so that all user-facing Shift-JIS lives in one place. I could just rename the byte constants in place, but that would leave a second home for user texts. While I am editing the interface header, I am also changing `setLabelColour` to take a `Colour` instead of a bare 00BBGGRR `uint32_t`, and reformatting the `public:` indentation.

Some names must not change. The practice view keeps its control names, "LMoji" and `Ctl::LMoji`, because those identify window controls. Only the `Label` column of its table changes. Likewise the test fake's `labelName` keeps returning "LMoji", "LYmoji" and the rest. That keeps the event logs stable, so every `ElementsAre("stopClock", "LMoji", ...)` expectation stays valid, and the tests show that only the enum was renamed and the order of calls did not move. Any other user of `Label` or `setLabelColour`, such as the real window display, the tick and miss handling, or the romaji hint code, probably needs the same mechanical update, and I will go through the build errors for those.

In the completion tests, every `text(Label::LMoji)`-style lookup becomes the new name. Every failure comparison becomes `sjisText(UserText::BestNotSavedMessage)`, `HistoryNotSavedMessage` or `BeatenMeanwhileMessage`. The expected values stay exactly as they are: " 2400", "   50", "  299", "120000", the " 6'40\"" form, the "／分" suffix for the keystroke rate, and the absence of KeystrokeSpeed when kana mode is off or no keys were counted.

The CompletionTextsTest no longer owns the Shift-JIS constants, so its byte checks go. The test is renamed ElapsedTimeTurnsToMinutesAfterSixtySeconds and keeps only the `elapsedText` assertions: 59 seconds stays plain, 125 seconds becomes minutes and seconds, and the 43200-second case. The check that the messages are the right Japanese should not disappear. It belongs with whatever owns `UserText`, probably as a test that compares each entry against `test::sj` of the readable text, and I need to confirm that such a test exists or add it there.

What the tests must pin down after this: the label each figure lands in, by its new name; the unchanged log order, including the case where no better record exists, which writes no BestScore; and that each failure path passes the user exactly the text the shared source gives for that message, one failure per attempt, as the size assertions already require.